The ControllerManagerTest case CycleIsReadUpdateSwitchWrite is flaky. It checks the order of events within a cycle (perform, then read, then b's update, and so on) by their positions in the recorded event list. But prepare runs on the calling thread and its event can land anywhere among the cycle thread's events, which shifts the positions. The test should check the cycle's ordering reliably. It should also still confirm that prepare ran exactly once, off the cycle thread, before perform.

Right now the test builds `names` from every recorded event, whichever thread produced it. It finds the index of "perform j2/position / j1/position" and checks fixed offsets after it, for example names[p + 4] == "read" and names[p + 5] starting with "b update:". The prepare step runs on the calling thread, so its event can be interleaved between events of the cycle thread. When prepare lands between perform and the later events, every offset after it shifts and the expectations fail even though the cycle itself ran in the right order. The thread check loop also indexes `all` by positions taken from `names`. That only works because `names` is built from every event, so the two lists line up one to one.

The fix is to build `names` only from events whose `thread` equals `cycle_thread`. The offsets then describe the cycle thread's own sequence and cannot be disturbed by the caller. The old per-index thread loop becomes redundant once filtering guarantees the thread. I keep the prepare checks but run them over the unfiltered `all`, since prepare is by definition absent from the filtered list. I considered tolerating prepare at any offset instead, but filtering by thread states the intent much more directly.

For prepare, I scan `all` and collect every index whose `what` is the prepare string, asserting that each is not on `cycle_thread`. I also record the index of the perform event. The test should pin down that prepare appears exactly once and that its index is lower than perform's. That way a duplicate or misplaced prepare still fails, while harmless interleaving no longer does.